Exporting a large harvest list is slow, and it holds far more memory than it should. The export builds each of the two link/DOI text files by concatenating one row at a time. It also builds the whole CSV report as one string in memory before writing any of it. For lists with tens of thousands of rows, the report runs to megabytes. Export should produce exactly the same bytes as today and should still replace each file only once it is fully written. It should do this quickly, without ever holding the whole report in memory.

Today `BuildExportTexts` walks the list with `GetRowCount` and `GetCellText`, pulling column 1 as the link and column 0 as the DOI. It decides each row by comparing the link against the empty string and against `kFetchingStatus`. It then grows either `links` or `dois` through `ConcatTexts(std::move(...), "\r\n", ...)`. That is one append per row with no reservation up front, so the buffers reallocate repeatedly. Each row also goes through a cell lookup that probably copies the text. Separately, `ExportLinks` calls `ReportCsv(list)` and keeps the full report in a local `Text` while it writes the other two files, so peak memory includes the entire CSV.

For the text files, I read `row.link()` and `row.doi()` straight off `list.rows`. I move the "is this a real link" test into a small `HasLink` helper so both passes agree. In the first pass I count bytes, two for the CRLF plus the field, and reserve exactly that. The second pass appends. The output is unchanged: each entry is still prefixed by "\r\n", and fetching-status rows still fall to the DOI side.

For the report, I could keep `ReportCsv` and just speed it up, but the memory problem remains. Instead I write it in pieces. `FileReplacement::Begin` gives me a temp file. I append `kReportHeader` once. I then loop, calling `AppendReportLines(list, &next, kReportPieceBytes, &piece)` to fill roughly 256 KiB, handing that to `file->Write`, and clearing the piece. I stop when `next == list.rows.size()`, then `Commit`. If any write fails, I return `Replaced::kNo`. Dropping the `FileReplacement` without committing removes the temp file, which keeps the guarantee `WriteFileBytes` gives: the old report survives. I reserve a quarter extra on the piece, since the last line may overrun the target. An empty list still writes the header, because the first piece is written before the loop checks whether rows remain.

In the files table, the report entry gets a null content pointer. The dispatch picks `WriteReport` when content is null and `WriteFileBytes` otherwise, so the failure reporting through the existing `Replaced` switch stays shared. The order is unchanged: collected, uncollected, then report.

Elsewhere, the report code needs `AppendReportLines` exposed along with `kReportHeader`. The time formatting that dominates each line is being replaced with hand-placed digits, which must match what strftime's `%Y-%m-%dT%H:%M:%S%z` writes, with the colon added in the offset. Quote detection becomes a byte scan instead of `find_first_of`. This file now needs `replace_file.h` plus `<optional>`, `<cstddef>` and `<string_view>`.

Tests should pin several things down. Concatenating pieces of any size, down to one byte, must equal `ReportCsv`, and every call must advance at least one row. A long list, over two megabytes of report, must export byte for byte the same as `ReportCsv`. A write that fails partway, for example past a lowered file-size limit, must leave the previous report intact with no temp file behind, report the reason, and still write the small lists. The local times should also be checked against strftime across zones with odd offsets and summer-time edges.